The four CPI level rows on the basic settings page are spaced unevenly. The gap between rows and the gap between each row's X and Y trackbars differ from row to row, and the first row's edit boxes sit one unit off from the others. The page looks ragged, and at some font sizes the unevenness gets worse. Every row should look the same, with equal spacing at any font height.

While on this page, its fixed captions ("X/Y Settings", "X:", "Y:") should be translatable. Captions should also turn grey when the control they name is disabled, as other pages now do.

Today `kRows` is a hand-typed table of eight rectangles per level, in dialog units. Reading it level by level, the top trackbar sits at 66, 120, 180 and 240, so the steps are 54, 60 and 60. The Y trackbar sits below its X trackbar by 19, 23, 25 and 26. The first row's edit boxes are at x 367 with width 41, while the others are at 366 with width 42. Nothing about the design calls for these differences; they are drift from placing each row by eye. Vertical dialog units are a fraction of the font height, so an uneven step in units can also round to a different pixel step in each row. That makes the misalignment depend on the font.

I will stop listing coordinates and derive each row from one rule. A constexpr `rowLayout(level)` takes the row's top as a first-row top plus a fixed pitch times the level. The Y trackbar sits a fixed gap below that top. The labels keep their existing offsets from the top: the level label and X caption at +4, the marker at +16. Both edit boxes use one x, width and height. I am keeping the first row where it is now (top 66, label at 70, marker at 82), so the page does not shift as a whole.

For the pitch I pick 56 and for the axis gap 24. Both are multiples of 8, so with a vertical unit of a font-height eighth they are a whole number of pixels at any font. Rows then differ by exactly the same pixel count even though 66 itself may round. A pitch of 56 also ends the last row a little higher than today's 240, which leaves the fourth row's Y trackbar clear of whatever follows. I still need to check that it clears the bottom of the page at the largest font we support. Writing the array with a generated index sequence would survive a change to `kCpiLevelCount`. But four explicit `rowLayout(k)` calls are plainer, and the count is fixed by the device. If the count ever changes, that initializer has to change with it.

The other pages are being moved onto `tr()` for their fixed captions, so here I wrap "X/Y Settings", "X:" and "Y:" the same way. Those captions are already literal strings, so this is a direct swap.

For greying, I call `greyLabelsWithBuddies(this)` right after `shareHelpWithBuddyLabels(this)`, matching the advanced and button pages. The level caption in each row is probably not a buddy of anything, so it needs `greyWithControl(row.caption, row.pair->slider(CpiAxis::X))` explicitly. I tie it to the X trackbar because that control is always shown for an active level. Whether the "X:" and "Y:" captions get greyed depends on whether they are set as buddies, which still needs a look.

A test should pin the geometry rather than the numbers I typed. For every level, the top-trackbar step to the next row should equal the pitch. The Y trackbar should sit the axis gap below the X trackbar. Both edit boxes should share one x and width. Row 0 should still start at 66. A compile-time check on `kRows` is enough for most of this. A widget test should also confirm that disabling a level's X trackbar greys its caption, and that re-enabling it restores the caption.